On a universe of many thousands of systems, the system list's sort keys are made ahead of time in three steps, and the main worlds' names wait for the system names to finish. Both name orders should be ready together, sooner, and the system-list benchmark should measure that.

Today BM_SystemListKeysMadeAhead opens a list on the universe and records when the search texts are ready (search_texts_ms). It then waits until isMakingOrder(SystemSort::name) turns false and records names_ms. After that it waits for SystemSort::mainWorld and takes the iteration time. This mirrors the key maker's three steps: search texts, system names with their order, then main world names with theirs. I am folding the last two into a single step that makes both name orders, sorting in runs side by side. After that, isMakingOrder no longer tells the two name orders apart: it is true for any order except coordinates while the maker is still running.

That makes the benchmark's second wait a no-op. names_ms would just equal the iteration time, so I drop both the counter and the wait for mainWorld. I keep search_texts_ms and the "no names" error if the wait fails, and the iteration time still runs until the names step is done. The comment above the benchmark should now say it covers both kinds of name and the rows in each order. A test should probably check that once isMakingOrder(SystemSort::name) is false, the mainWorld order is finished too. It should also check that systems without a main world still sort as empty.